The record sheet exposes its twelve analysis parameter combo boxes as public members. The analysis page reaches into them directly, keeps its own list of them, and calls setEditText on them. Other code can depend on the widgets that way, and each caller has to know which box is which. The sheet should own these boxes. Callers should read or set parameter 1 to 12 by number.

Right now the twelve boxes, cbo_t_deg through cbo_co2, sit in the public section of the record sheet. The analysis page has an anonymous-namespace helper, parameter_combos, that builds an array of them in parameter order. affichage_analyse takes that array and calls setEditText on index k - 1, writing "-" when the record line is empty. So the mapping from parameter number to widget lives outside the sheet, and any page can touch the widgets however it likes.

I'll move the boxes below private. I'll add a private parameter_box(k) that holds the same ordered table the page had. Then I'll add three public calls: parameter(k) returns currentText, show_parameter(k, text) uses setEditText as a display does, and enter_parameter(k, text) uses setCurrentText as if typed. I keep show and enter separate because the two Qt setters behave differently, so callers must choose. Both still run the box's own handlers, as the header comment says. The range is 1 to 12 and is unchecked: k outside it indexes outside the table, so callers must keep to parameter_names::count. The helper in the page goes away, and its loop calls show_parameter instead.

Other files that touch the cbo_ members probably need to switch to these calls as well. Someone still needs to check that. A test should pin down two things: that show_parameter(k) puts the text in the right box for every k, and that parameter(k) reads back what enter_parameter wrote.